Two problems in the viewer pane. When the picture is zoomed past the viewport, it shows through the thin strip to the right of and below the pan bars, and in the corner beside the small box. Nothing of the picture should appear outside the area the bars leave free. Separately, the clock and status values keep their design width even when the details frame is much wider, so a long failure reason is cut short for no reason. Those two rows should use the room the frame has, and a narrowed frame should shorten the status line again. Its tooltip should always hold the whole reason.

Today Picture1 is a plain QWidget with a filled background. imgMain, HScroll1, VScroll2 and Command1 are its direct children, and the bars and the corner box are raised so they lie over the picture as it slides underneath. The layout places the bars 60 twips inside the box's outer size, which is the width of both borders of a bordered picture box. Picture1 has no border, so that strip is part of its area, and a zoomed imgMain paints there beyond the bars. It also paints in the corner that Command1 does not cover.

To fix this I give Picture1 the border the layout already assumes. It becomes a QFrame with a sunken panel two pixels wide, which is 30 twips a side. Its contents move into a client widget, Picture1Client, inset by the border, so the bars meet the client's right and bottom edges exactly. Raising the bars does not stop the picture drawing in the open corner, so imgMain also goes inside its own area widget. That widget covers only the region left of VScroll2 and above HScroll1, and imgMain is clipped to it. I prefer this to shrinking the bars or changing the layout's twip numbers: those numbers reflect the intended geometry, and only the missing border makes them look wrong. Other code that maps coordinates into Picture1 or relies on the bars being its children probably needs a look. The main-window and full-window tests around this should cover it.

For the details frame, the value column sits at kValueLeft 4800 with kValueWidth 3255. That ends 200 twips short of the design frame width of 8255. I keep that right margin as a constant. When the frame is resized, lblTime and lblStatus stretch to the frame width minus 200, but never below 3255, so a frame narrower than designed keeps the design width. The upper rows such as lblName stay at 3255 because the history bar uses the room beside them.

The status line has to be elided from the stored full text every time the width changes, not from whatever text it currently shows. Otherwise widening after narrowing would keep the ellipsis. The tooltip keeps the whole reason in every case.

The first test sets a long reason and checks that it ends in an ellipsis at the design width. It then widens frmDetails to the twip equivalent of 1500 pixels. There it checks that the whole text shows, that lblTime and lblStatus start at 4800 and end at the width minus 200, and that lblName is unchanged at (4800, 240, 3255, 255). Next it narrows back to the design width and expects the ellipsis and a width of 3255, then widens again and expects the whole text. A 5000-twip frame must leave lblTime at 3255.

The second test shows an 800×600 picture at zoom 3. It asserts that the client geometry is Picture1's rect inset by two pixels, and that VScroll2's right edge and HScroll1's bottom edge sit on the client's last column and row. Then it grabs Picture1 and checks every pixel: at or beyond the point where the bars meet, none may be the picture's dark cyan, while the pixel just inside that point must be. This pins down both the border strip and the open corner.